The product-mismatch message box, shown when a file's product ID does not fit the terminal, has no coverage in the three-language fixed-box test. Its caption, icon, button and text should be checked in English, German and French so that a wrong string or a wrong icon is caught.

The table-driven test in CaptionsIconsButtonsAndTextsInThreeLanguages lists fixed boxes by language offset, each with the expected caption, icon, buttons and text. Rows exist for boxes such as the aborted firmware update and UnsupportedVersion. FixedBox::ProductMismatch has none, so its strings can drift in any language without a failure. The box matters more now that terminals from another vendor and products with other product IDs can be met, so the mismatch path is more likely to run.

I want one row per language rather than a separate test, because the table already compares each language the same way. English expects the caption "Configurations-Update aborted" and the text "Product ID does not match!". French expects "Interruption de l'installation" and "ID du produit incorrect!". The German row shares the caption "Abbruch der Installation" with UnsupportedVersion, and its text column stays nullptr. I still need to check what the table's checking code does with a nullptr text. All three rows expect kInfo and kOk. The box should also stay in front of every window in each language. I plan a short comment saying so, but I need to confirm that this table actually checks that property or that another test does.